Reading the desktop's colour scheme from the settings portal happens synchronously, so a slow or missing portal can hold up startup. The first window should still show the desktop's dark preference. The read should not block the main loop, and a slow portal should delay the first window only briefly.

Right now the engine reads the portal's colour-scheme key with a blocking D-Bus call that has a 200 ms timeout. It does this the first time it opens the profile, so the loop stalls while the portal answers. I want the read to start asynchronously as soon as the host is constructed, so the answer usually arrives before the loop reaches the ready point. In the host, the activate handler should no longer call on_ready_ directly. It should hand that call to engine_.after_colour_scheme, which runs it once the scheme is known, or after a short wait if the portal is slow. Dropping the read entirely is not an option, because pages take GTK's dark setting from the moment the first view is created.

While we wait there is no window yet, so GApplication could decide it has nothing to do and exit. I hold the application before registering the callback and release it inside that callback, after on_ready runs. The lambda captures the host by reference. That is acceptable only because the engine's pending callback and its timeout die with the engine, and the engine is a member of the host; that teardown still needs checking. A test should cover three cases: on_ready runs exactly once whether the portal answers, times out, or is absent; the application stays alive until on_ready runs; and a dark reply sets prefer-dark before the first view is created.